The local-optimisation protocol on the algorithm base class cannot be used through the base class. Its virtual evaluate/perform/cleanup take no arguments and return nothing useful. The rewiring algorithm and the register-unpack algorithm each declare their own non-virtual overloads with their own record types. A caller that holds only a base-class reference therefore reaches the empty base defaults instead of the real work. I want these three operations callable polymorphically, with each algorithm keeping its own record. A record of the wrong kind passed to perform should be refused loudly.

Today MORV_ALGORITHM_BASE declares virtual evaluate_local_optimization(), perform_local_optimization() and cleanup_local_optimization() with no parameters. MORV_RWR adds overloads taking a CDB_ATOM_ITERM*, returning or accepting MORV_RWR_SWAP, and MORV_REG_UNPACK does the same with MORV_UNPACK_INFO. Both pull in the base names with using-declarations. These overloads only sit beside the base members and never override them. Generic driver code holding a MORV_ALGORITHM_BASE& therefore cannot reach them at all.

I could template the base on the record type. That would break holding different algorithms under one base, so I'll use a small polymorphic root record with a virtual destructor instead. The base signatures become the real ones: evaluate takes the iterm and returns an owner of the root record, perform takes the iterm, a const root pointer and the touched-ids set, and cleanup takes an owner reference. MORV_RWR_SWAP and MORV_UNPACK_INFO derive from the root. Both classes then override all three, and the using-declarations go. The header needs <set>, the allocator header for MORV_OWNER, and a forward declaration of CDB_ATOM_ITERM. In perform I dynamic_cast the record back to MORV_RWR_SWAP before the existing "opt_info" assertion. A null pointer, or a record made by another algorithm, then fails that assertion instead of being misread. The base defaults still need a look so that they return null and false, as the new comment says. REG_UNPACK's source file needs the same cast.

The RWR test should drive the whole protocol through a MORV_ALGORITHM_BASE&. It should pin down that the touched-ids refusal, the successful swap and the spent-limit refusal still happen, and that no vdebug lines appear. It should also check that a bare base record handed to perform raises the "opt_info" internal error.